The command bridge keeps a raw pointer to the main window's web view and never disconnects its message handler, so it can call into a view that has already been destroyed during shutdown. When the window goes, the bridge should stop touching the view and detach itself cleanly.

Right now CommandBridge stores `view_` as a plain pointer set in `attach`, and the script-message handler it connects on the content manager is never disconnected. If the window and its web view are destroyed before the bridge, or the manager outlives the bridge, a late message or reply can reach freed memory or a dead `this`. The update host has the same problem. There I am turning `view_` into a GObject weak pointer that is nulled when the view goes, and checking it before delivering. I want the bridge to follow that same pattern rather than take a strong reference, because holding a ref would keep the window's view alive past its window.

So I add a destructor that removes the weak pointers and disconnects `handler_` from `manager_`. I also remember the manager, weakly, so a disconnect never runs on a freed object. Copying has to be deleted, because a copy would share the handler id and hold weak pointers whose slots were never registered. Every place that uses `view_` needs a null check. A test should destroy the view first and then deliver a reply, and it should destroy the bridge while the manager is still alive and show that no handler fires afterwards.